The HTML sanitizer keeps attributes whose names start with '='. When such an attribute is written back right after a bare attribute, a browser reads it as that attribute's value, so the output no longer means what the sanitizer checked. Such garbage attributes should be dropped.

Today the parser turns input like "<a =x>" into an attribute literally named "=x", and the sanitizer writes it back unchanged: the existing test even expects "<a =x>y</a>" to come out as is. On its own that looks harmless. But with a bare attribute in front, as in "<a b /=c=>", the name "=c=" is serialised after "b". A reader then sees "b" with a value, which is not the structure the sanitizer inspected.

I could rework the parser or the serialiser to quote or escape such names. Dropping them is simpler, though, since a name starting with '=' is never meaningful. IsDangerousAttribute already rejects names by their shape, so I add a check there for a name whose first character is '='. That check runs before the hasValue early return, so bare names are caught too. name.front() assumes a non-empty name, and the parser probably never produces one, but that still needs a look. The tests should expect "<a =x>y</a>" to become "<a>y</a>", and "<a b /=c=>y</a>" to become "<a b>y</a>".